Some of the source is not laid out the way the project's automatic formatter would leave it. Trailing comments in the DrawnCell struct are not aligned consistently, and some chained conditional expressions do not line up their question marks. A formatting check, or running the formatter, keeps producing noise. The code should match formatter output exactly, with no change in behaviour.

The file contains hand-aligned code that drifts from the formatter's rules. In DrawnCell, the comments after the col and rect fields sit at a different column from the comment after showsText. The formatter wants a single space before the comment on col, and wants the comments on rect and showsText aligned with each other. In the alignment-building code, the nested ternary on vAlign and the one computing y put their first question mark at a different column from the later ones. The formatter lines all of them up, as it already does in the hAlign ternary and the x computation next to them. None of these is a logic problem. Every comparison and branch stays identical.

I am running the formatter rather than adjusting by hand, so that the result is exactly what the tool produces and stays stable. The same run rewraps the CellTypes, HAligns and VAligns tables in the serialization header to fit the column limit, and that goes in alongside. Nothing here needs a new test. The thing to check is that the build and existing tests pass unchanged, and that a second formatter run reports no differences.